Controls only react to the left mouse button, and only through Click and DblClick. Nothing reports mouse down, up or move to user code, nor right and middle buttons, the wheel, or the mouse entering and leaving a control. A control cannot handle a context menu request itself before its popup menu opens, and cannot be dragged automatically. Ports of forms code that rely on OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnContextPopup and DragMode = dmAutomatic do not work. These events should fire with the expected buttons, shift state and coordinates, and the wheel and enter/leave notices should reach parents.

Today TControl::Dispatch handles only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_CONTEXTMENU and the cancel-mode messages. Left down sets capture and csClicked. Left up releases capture, runs DefaultHandler, and calls Click if the release lands inside the client rectangle. Every other mouse message falls through, so user code never hears of it. WM_CONTEXTMENU runs DefaultHandler first, stops if that gave a non-zero result, and otherwise pops up the control's popup menu at the point, or at the control's origin when the point is (-1, -1) from the keyboard.

The plan is to keep this path and call the new event hooks right after the default handling. Left down and double click call DoMouseDown with mbLeft, the double click adding ssDouble. Right and middle down and double click get their own cases. WM_MOUSEMOVE calls MouseMove with the shift state from KeysToShiftState, unless the style has csNoStdEvents. For left up, I move DefaultHandler ahead of the capture release, so the class still sees the release while it holds capture. Click then stays as it is, and DoMouseUp comes last. Right up reports DoMouseUp only when the default handler left the result at zero, so a class that handled the release does not also fire it. I should check whether DoMouseDown and DoMouseUp respect csNoStdEvents the way the move path does.

The context menu order changes. First DoContextPopup gets a chance with client coordinates, and a handled request sets the result to 1 and stops. I only convert with ScreenToClient when the point is real. The keyboard (-1, -1) stays as is, and so does the point for a parentless non-windowed control, which has no screen position to convert against. If nothing handles it, the auto-popup menu opens as before. Only when there is no auto-popup menu does DefaultHandler run, so the class's own menu no longer pre-empts the control's.

CM_MOUSEWHEEL goes to DoMouseWheel. If that does not handle it, the message is passed to FParent, so wheels bubble up the tree. CM_MOUSEENTER and CM_MOUSELEAVE are sent on to the parent with the control as LParam, so containers know which child the mouse crossed. The header needs TMouseButton, TShiftState, the event types and the dragging members, and TWinControl needs its own routing, probably through DispatchInput. WndProc checks FDragMode: in dmAutomatic, a left down or double click calls BeginDrag(false) and returns before csLButtonDown, capture or csClicked are set. So a control that drags automatically does not also click.

Because a drag or hover may still point at a control when it is freed, the destructor calls ControlDestroyed right after the capture check. That runs before the parent removes the control, so module state is probably cleared of this pointer while the object is still intact. What ControlDestroyed clears still needs a look.

Tests should check the following:
- A left double click gives DblClick and then OnMouseDown with ssDouble.
- Right up is silent when the default handler set a result.
- An unhandled wheel reaches the parent's handler, and a handled one does not.
- OnContextPopup setting Handled suppresses the popup menu and gets client coordinates from the mouse but the raw point from the keyboard.
- dmAutomatic starts a drag and fires neither Click nor OnMouseDown.
- Destroying a control in the middle of a drag leaves nothing dangling.